The "Preços Alt." button (BitBtn10) on the main label-printing window is disabled and does nothing. Users need it to open the window for printing labels of products whose prices changed. It should be enabled like the other ready buttons and open that window.

Right now BitBtn10 is missing from botoesProntos, so habilitarBotoes leaves it disabled, and no clicked connection exists for it. The main window test in AbreComAListaAsPesquisasEOsBotoes pins this down by expecting "Preços Alt." to be visible but not enabled. Now that FProdutosPrecoAlteradoEtiqueta exists, the button's command can be wired up. I add BitBtn10 to botoesProntos and connect it to a new BitBtn10Click slot next to the other button slots.

The slot goes through comandoComBanco, the same way the Estoque button does. That way the window only opens with a database connection, and failures are handled in the same way as the other buttons. Inside it I call vcl::showModalForm so the form is freed when it closes and built fresh on the next press. Reusing one long-lived instance would carry state over between openings. The test expectation for BitBtn10 changes from disabled to enabled, still visible. Probably a separate test should cover the click behaviour.